The image view shows every picture in grey only. For data such as signed values or quantitative maps, users want to see the picture through a colour map, for example a diverging map centred on zero, picked from a menu in the view. The colour must follow the same window the grey sliders set, or the full value range when no window has been applied. It is for display only. The bitmap behind the view and every export must stay grey, so existing outputs do not change.

Today the view owns a grey bitmap (m_pBitmap), the slider state (m_windowPosition, m_windowLow, m_windowHigh) and a display image rebuilt in UpdateDisplayImage. Nothing lets a subclass present the data in colour. Only the concrete image kinds know the raw values, since they already answer PixelValueText. So the colour picture has to come from them through a virtual hook. I plan to add ColourImage(kind, window). It takes a GreyWindow pointer that is null when the full value range is wanted, and by default it returns an empty QImage. The view then falls back to grey for image kinds that cannot colour. I prefer this to colouring the grey bitmap with a lookup table: that would quantise to the bitmap's levels and lose the sign, and a diverging map needs the sign to centre on zero.

The view needs to know whether the sliders have actually rewritten the bitmap. A freshly loaded bitmap shows the full range, but m_windowLow and m_windowHigh start at 1000 and 0, and those numbers are meaningless until a window is set. I will track this with an m_bWindowed flag. It is set when the sliders apply and cleared when a new bitmap arrives, and it decides whether ColourImage gets a window or null. The selected map lives in m_colourMap and defaults to grey. A CColourMapMenu built in CreateColourMapMenu lets the user choose.

UpdateDisplayImage must branch. For grey, or when the hook returns an empty image, it keeps the bitmap's grey levels. Otherwise it uses the colour picture. DisplayImage exposes the result, and GetBitmap stays the export source. Tests should pin several things. Exports are unchanged while a colour map is active. The default hook yields grey. The window passed in is null before slider use and matches low and high after it. Loading a new bitmap resets the windowed state.